The JSON dumps function can only indent nested output with a number of spaces. Python's json.dumps also accepts a string for indent, for example "\t", and that string is repeated once per level. Code ported from Python that uses tab indentation cannot produce the same output today, so dumps should accept an indent text.

Today the Writer checks only `o.indent`. When it is empty, output stays on one line. When it is set, `newline` writes '\n' followed by `max(0, *o.indent) * level` spaces, and the default item separator drops its trailing space to become ",". The options gain an `indent_text` that takes precedence over `indent`, so every place that asks "are we indenting?" has to treat either one as turning indentation on. I'll put that test in a small `indented()` helper and use it in the separator default and in `newline`. That way the two checks cannot drift apart. A space count can't express an arbitrary string, so `newline` appends the text `level` times. The space-count path stays as it is, including the clamp of negative values to 0. An empty `indent_text` still gives newlines with no indentation, the same as indent 0.

Explicit `separators` still override the default, because that branch doesn't change. The test should pin down Python's tab output for a nested object and array: one tab for the key line, two tabs for the array element, and one tab before the array's closing bracket.